Picking a photo from the library fails for ordinary camera pictures. Anything over a few thousand pixels a side, such as a 6000 × 4000 shot, is turned away with the same bare refusal given to a text file or a missing path. Users should be able to choose such a photo. The app should keep a screen-sized copy while still reporting the photo's true size. When a file really is refused, the message should say why: it is too large, naming the pixel limit, or it is not a picture, or it cannot be read. The picker should stay open for another choice.

Today the picker test only checks refusals. A text file and a path that does not exist must both fail, nothing reaches the avatar's picked list, and the picker stays presented. That matched the decoder as configured. stb handled PNG and JPEG, with STBI_MAX_DIMENSIONS at 4096, the same bound as Image::kMaxDecodedSide. A modern camera photo is over that bound on its long side, so it is refused like junk. The test never checks what the refusal says, so nothing makes the three kinds of failure tell themselves apart.

The limit exists because stb decodes a picture whole into memory. Raising it alone would let a 6000 × 4000 photo occupy a full RGBA buffer just to be shown at avatar size. The work that goes with this test moves PNG and JPEG decoding to libpng and libjpeg, read a row at a time. Each row feeds a BoxReducer that averages columns into a kept width. stb stays only for GIF and BMP, with its own guard raised to 8192, the larger of the two limits. Picked photos get their own limit of 8192 pixels a side, checked from the file's header before any pixels are decoded. This is better than keeping stb and raising the number, because memory then follows the kept size, not the source size.

The test needs to pin down the outcome, not the internals. A 6000 × 4000 JPEG is taken, and the picked Image still reports width 6000 and height 4000. Its pixelWidth is at most 1000, so it is kept for the screen and not whole. Its colours survive reduction: the left half is red-heavy and the right half blue-heavy. Sampling at x = 1000 and x = 5000, near the middle row, with a small tolerance, shows the averaging does not smear across the boundary or swap channels.

For the too-large case I want no second huge encode. I can copy the same JPEG bytes and rewrite the width field in its frame header (the 0xFF 0xC0 marker) to claim 9000. Only the header is read before refusal, so the message should say the file is 9000 x 4000 pixels, over the limit of 8192 pixels a side. The text file should yield "is not a picture" and the missing path "cannot read the picture file". For each refusal the picked count stays unchanged and the picker stays up. After a successful pick the picker goes away, so the test must advance time and choose the library again before the next case.

Building the camera photo must not itself hold 6000 × 4000 pixels in memory. A shared test helper that writes JPEGs and PNGs through libjpeg's and libpng's writers, a row at a time, fits. The filler can return one prebuilt row for every line, since every row is identical. Benchmarks and decoder tests can probably use the same helper.

I'm table-driving the cases, each with its own trace name. A failure then shows which file misbehaved and the actual message, and adding GIF or BMP cases later is one line each.